Examining a TIFF in the referencing dialog checks the same files over and over: the TIFF's existence is tested once when focus leaves the file name and again during examination, and then separately for read-write access. For the world file, the name choice and the later read and write checks each make their own calls. These repeated file-system queries should be cut down, with exactly the same answers as today. The dialog should also report which world file name its last examination picked.

Right now `WorldFileNameFor` calls a local `Exists` helper, which is `TuFileAccess` with mode 0, first on the "tfw" name and then on the "TFW" name. The dialog then runs mode 4 and mode 2 on whichever name won. A combined query now returns existence, readability and writability together, following the same rules as `TuFileAccess`. I want `WorldFileNameFor` to hand back those answers for the chosen name. I make the existence test a parameter of a template `ChooseName`, so the selection logic is written once. The plain overload passes the old mode-0 check. The new overload passes a lambda that stores the full answers of each test, each overwriting the one before.

This works because the last name tested is the one returned, except in one case where its answers still fit. If "tfw" exists, it is the last tested. If "TFW" exists, or the TIFF's extension is upper case, "TFW" is the last tested. The awkward case is falling back to "tfw" after "TFW" was missing. Then the stored answers belong to "TFW", but they say no to everything, and that matches the missing "tfw". I'll record this in a comment.

The header needs to include uFileTest.h now instead of this file. The dialog passes its answers through `Examine` and `ExamineOpenFile`, and it stores `worldFileName`. Tests should pin down the combinations:
- "tfw" present;
- only "TFW" present;
- neither present, with a lower-case TIFF extension and with an upper-case one;
- the returned answers match `TuFileAccess` for the chosen name.